On SQL Server, the connection's encryption status often comes back as an error rather than an answer. The current check reads a server-wide view that an ordinary login has no right to see. Encryption status should be reported for any login, and an empty answer from the server should read as "unknown", not as unencrypted. Separately, when a connection is refused, the message should end with the extra guidance configured for that connection, so users get site-specific advice along with the explanation.

Today `describeEncryption` asks SQL Server for `encrypt_option` from `sys.dm_exec_connections`, filtered on `@@SPID`. A plain login probably lacks the right to read that view, so the query fails or returns nothing, and the user sees the driver's error instead of the encryption state. `CONNECTIONPROPERTY('encrypt_option')` describes only the caller's own connection and needs no extra right, so I want to switch to it. It returns `sql_variant`, which drivers handle unevenly. Casting it to `nvarchar(10)` gives plain text, and that fits the existing code that compares SQL Server's "TRUE"/"FALSE" text while PostgreSQL answers a boolean. I'll move the SQL into its own `encryptionQuerySql()` so a test can check the exact text.

`CONNECTIONPROPERTY` can return NULL. The current code would turn NULL into "not encrypted", which is a false claim. So before the boolean/text branch I return "encryption unknown: the server did not say". The empty-rows path stays as it is and still reports the error text.

For refusals, I want the configured hint appended to every explanation, whichever branch produced it. That includes the early `AsDriver` return and the final fallback to `driverText`. Rather than touch each return, I'll move the current body into an anonymous-namespace `explainEncryptionRefusal`. The public `explainRefusal` then becomes a wrapper that adds `spec.failureHint`. The new field on `ConnectionParameters` has to exist and default to empty, so messages without a hint stay unchanged. Its callers still need a look.

Tests should pin four things: the query text, the NULL-to-unknown wording, a hint appearing at the end of every refusal variant, and an empty hint leaving the old message intact.